The mmCIF row reader looks at the rows after the current one, and it asks for this at every water given again. Today each look goes through a second reading of the same file that has to be opened, kept in step and closed. A mark and return on a unit also throws away its block of buffered lines and seeks. On a large file this means far more reading and seeking than one plain pass. A look a few lines ahead and back should cost neither a read nor a seek, and the lines read afterward must stay exactly the same.

Right now `rows_ahead` keeps a `LookAhead`: a second unit opened with `rt::open_to_look` on the reader's file. It steps that unit line by line up to `place.line_end`, marks it, reads the following rows, and returns to the mark. The reader's own unit already stands right after the row's line. The second unit only exists because a mark and return on a unit is expensive. `unit_mark` calls `settle`, which probably hands the block back to the stream, and then uses `ftell`. `unit_return_to` seeks. So every look drops the buffered block, and the next read fills it again. The look-ahead also has to be torn down separately through `cif_look_ahead_done`.

The root of the cost is that `LineBlockReader` cannot remember a place inside its block. I will give it `mark()` and `return_to(place)`. A mark records `hold_`, the first character to keep. When `next` compacts the buffer before a fill, it moves from the smaller of `hold_` and `pos_`, so the marked lines survive. To turn block offsets into file places I keep `base_`, the file place of the block's first character. I learn it lazily: on the first mark I call `ftell` and subtract `end_`, because the stream stands right after the block's last character whenever the reader holds one. After that, each compaction adds the shifted amount to `base_`, so further marks need no seek at all. `return_to` only moves `pos_` back when the place lies between `base_` and `base_ + end_`. Otherwise it returns false, and the caller seeks as before.

I prefer this to keeping the second unit and making it cheaper. A second reading still reads the file again and needs the file name and its own close. With the reader's unit, `rows_ahead` simply marks `crdinf.cri_iun`, reads on, and returns, and `LookAhead` and `cif_look_ahead_done` go away. `unit_mark` uses the block's mark when the unit has one. `unit_return_to` tries the block first, sets `last` to `LastOp::None` and returns `IOSTAT_OK` on success. On failure it falls back to `settle` and `fseek`. Callers of `cif_look_ahead_done` elsewhere still need a look.

There are several edge cases. A look may run past a whole block: if `end_ - hold_` reaches `cap_`, I drop the hold so the buffer can still make room, and the return will then need a seek. A line longer than the block goes through `long_line`, which resets the buffer, so it must clear both `hold_` and `base_`. `give_back` moves the stream, so it clears them too. A stream with no place makes `ftell` fail, and `mark` returns -1, which `rows_ahead` already treats as "cannot look". Returning to exactly `base_ + end_` is allowed, since the look may have consumed the whole block. `return_to` always clears the hold, whether it succeeds or not.

The first test checks correctness against the plain split. For many block sizes (1 up to 4096) and look lengths (1, 2, 5, 40), it marks at every line, reads ahead, and returns. If the return fails, it does what the units do: `give_back` plus `fseek`. Then it checks that the next line is the marked one, and that end of file comes out at the end.

The second test pins down the cost. Using a `fopencookie` stream that counts reads and seeks, a look at the next line from every line must read no less than a plain pass and at most one read more. That one extra read comes from asking the stream again at its end. It may seek at most once, to learn the place, while the plain pass seeks never.